The benchmark that times the start form's folder and pupil lists still points at the old layout: headers such as core/Formulaires.h and setup/Unit2.h, and the globals CreerFormulaires, Form2 and DetruireFormulaires. The sources have moved into a core/ui split, and the windows are now reached through one registry with descriptive names. The benchmark has to follow the new layout so it builds again. It must keep measuring the same thing against the same 100 ms and 20 ms targets.

At present the benchmark includes core/Formulaires.h, setup/ListesDepart.h and setup/Unit2.h. It builds every form with CreerFormulaires() and calls Preparer on the global Form2 so the group is preselected. It then takes the median time of ListerDossiers and ListerEleves, and of Form2->RemplirListeDossiers and RemplirListeEleves. It prints the entry counts of eRepertoires and cChoixUtilisateur and tears everything down with DetruireFormulaires(). The exit code is 0 when the form timings stay within 100 ms and 20 ms, and 2 otherwise. None of that logic needs to change. What breaks is the names: the project has reorganised its sources so that pure logic lives under core/ and widgets under ui/. The form globals are replaced by a Fenetres namespace with Creer, Detruire and named pointers such as Depart.

So this is a mechanical rename in this file. ListesDepart.h moves to core/setup/ListesDepart.h, and I will assume ListerDossiers and ListerEleves keep their names. The start form's header becomes ui/setup/FenetreDepart.h. ui/Fenetres.h replaces Formulaires.h. Every Form2 becomes Fenetres::Depart. I could add a local alias for Form2 to keep the change smaller, but the tests are moving to Fenetres:: directly, so the benchmark should read the same way.

The order of steps must stay the same. Fenetres::Creer() comes after Etat.Reinitialiser() and before the paths are set and the current directory is changed. Preparer runs before the timed calls, and Detruire runs only after the counts have been printed, because the printf statements still read widgets on the start form. The checks are simple: the benchmark compiles and prints non-zero entry counts for both lists. The exit code logic stays untouched.